The refresh callback on the item and description command objects is called TreeViewChange, but it fires after edits, description changes and kind changes, not only after tree view events. The name misleads readers. It should describe what it does, refreshing the pane for the current selection, and be used consistently across the GUI and the tests.

TItemOperations and TDescriptionCommands each expose a std::function<void()> that is documented as refreshing the description pane and the selection's commands. It is invoked from Refresh, from TDescriptionCommands::Changed, and when EditDescription finds only a kind change. The pane's own handler carries the same name. So the name TreeViewChange ties a general "selection state needs redisplay" hook to one source of events. I'm renaming the member and the pane method to SelectionChanged rather than adding an alias, since a second name would leave the confusion in place.

This is a pure rename with no change in behaviour. The null checks before invoking stay as they are. Every user has to follow: the TItemEditGui constructor wiring, the test fixture that counts refreshes and forwards to pane, and the fixture's Select helper. Any remaining references to pane.TreeViewChange elsewhere still need a grep. The existing test that counts refreshes should keep passing unchanged in what it checks.